The end-to-end runs that drive the game binary through its menus all play in the full 1024 x 768 window. On the software renderer every frame costs its pixels, so these runs are slow even though most of them only check that the state flow is right, not the picture. The score-flow run, which goes from the intro through the tournament, a battle, the score window and a failed submission, should play in a smaller window. Its screenshots should still be kept for people to look at, at the size the run actually used.

The score-flow test starts the game with "-qaf=12000" and no window size, so it gets the default 1024 x 768 window. It then collects sixteen screenshots and passes each one to gamefolder::Keep. Keep reads the bitmap assuming 1024 x 768 and expects exactly that many pixels. If I only shrink the window, every Keep call fails its pixel-count expectation and no screenshot is saved. So the window size and the screenshot reader have to change together.

The game stretches its 1024 x 768 screen over any window. The menu logic, the layouts, and the clicks computed with layoutclicks::CentreOf all work in game coordinates, so the flow should not care about the real window size. That is what makes a smaller window a fair shortcut for runs that check the flow. What the test asserts is the trace order from ExpectInOrder, the HelpWindow and MainWindow counts, the absence of faults, and the connection error against the closed port. None of these depends on resolution.

I'll put the size in one place in the gamefolder helpers: a small value that carries width and height, and renders itself as the " -width=... -height=..." command-line suffix. It comes with named full, half and small sizes. Keep then takes that value, defaulting to full, so existing callers keep their behaviour. It computes the expected pixel count from it instead of the hard-coded 1024 x 768. I prefer this to a separate width and height on each call site. A single value keeps the launch options and the screenshot size from drifting apart, and it matches the existing helper style.

For this test I choose half size, 512 x 384, rather than the smallest. The screenshots here are kept for a person to read, and a quarter-size image of text-heavy menus like the submit form would be hard to make out. The run appends kHalfWindow.Options() to "-qaf=12000" and passes kHalfWindow to every Keep. Other suites change the same way. The banner run defaults to the small window but asks for full size where it inspects the served banner's pixels in the last shot. The damaged-data runs, which only reach the main menu, use the small window. The expected-trace list gets reflowed into two columns, which is only formatting.

There are edge cases. The Options string starts with a space, so plain concatenation onto the existing flag string is right. Keep multiplies in size_t so the count cannot overflow. Any caller that reads pixels at fixed coordinates, like the banner check, must stay at full size, or its coordinates would be wrong. That is why that caller passes the full window explicitly. I also need to check that the -width and -height options are honoured under the quick-auto mode the tests launch with. If they are ignored, the shots will come back 1024 x 768 and the size expectation in Keep will catch it.

The tests should pin down that the flow still passes unchanged at the smaller size, with the same traces, counts and number of shots. They should also check that every screenshot decodes to exactly the window's pixel count. That check both guards against a silently ignored size option and keeps the saved images correct.